Saving the CAN database as ".xlsx" writes nothing and returns false. Opening an ".xlsx" database only gives back an "excel database is not supported" warning. Users keep their databases in Excel workbooks, so both saving and loading in that form need to work, like the DBC and XML forms do.

Today saveAutoFormat routes "dbc" to the DBC writer and falls through to false for "xlsx", with a comment saying the workbook form is not part of the library yet. loadAutoFormat clears the temporary variant and then answers "xlsx" with a single unsupported-path warning. The header already promises per-suffix behaviour, so the natural fix is to give "xlsx" its own writer and reader next to the DBC pair and dispatch on the suffix the same way. Treating it as XML or refusing it outright would not serve anyone who holds workbooks.

The reader has to accept layout versions 1 to 3 and write back only version 3. It fills `spns` the way the DBC import does, using 0 for an empty SPN cell. A workbook that cannot be opened adds nothing, and rows that are only partly readable become warnings. The header comment on the suffixes and `spns` needs updating to match. A test should save a workbook and read it back, including a message without signals, and check the spns and warnings.